There is no way today to make the daily timelapse video of a day's archive pictures from the command line, without starting the GUI. I want a `--timelapse` option that takes a day and an optional output file, makes the video, and exits. That would allow scripted or missed days to be rebuilt headless.

Right now main parses the command line. Anything other than a Start request goes to CommandLineHelp::answer, which handles help and version and then returns. Everything else falls through to the full GUI start-up. CommandLine::parse now recognises --timelapse. It keeps the next argument as timelapseDay, and the one after it as timelapseOut, but only if that one does not start with a dash. If main stays as it is, a Timelapse request would land in CommandLineHelp, which is the wrong handler. So I branch on Request::Timelapse before the help path and return TimelapseCommand::run(asked, argc, argv). It gets argc and argv too, probably because it needs to build its own application object to load settings and run ffmpeg.

I keep this check ahead of the generic "not Start" test, so help and version behave as before. I leave the rest of main alone. The edge cases belong to the command itself: a missing day, an unparsable date, or an output that looks like a flag. A test should pin down that parse fills the day and output correctly, that an output starting with a dash is not taken as the output, and that --timelapse never reaches the help answer.